When cratevert is given a library folder or crate path on the command line (-d:, -f:, -p:) that goes through a symbolic link or a '..' component, the path is mapped to a volume from the literal text rather than from where it really leads. A Serato library linked from the home folder onto an external drive is then treated as if it lived on the system drive, and its tracks are looked for in the wrong place. Command-line paths should be resolved to their real location first, so that the library and its tracks are found on the drive the link points to.

Right now the -d:, -f: and -p: arguments seem to be handed to the volume mapping as typed. The mount-table lookup matches the longest mount point prefix of that string. A path like home/Serato, which is a link into Drive/_Serato_, shares no prefix with the Drive mount, so it falls under the root filesystem. Every relative track path in the crates is then joined onto the wrong volume root. That is probably why the full path of the library never shows as "Drive:_Serato_:" and why buildAbsoluteSongPath looks for tracks under the wrong directory.

The fix is to canonicalise each command-line path, resolving links, '..' and repeated or trailing slashes, before it reaches the volume mapping. realpath handles all of these in one step. It does need the target to exist, which is fine for folders and crates the user names. A missing path probably has to keep the current behaviour, and the existing CommandLineOptions test, which leaves getPath() empty in some cases, still needs a look so it stays unchanged. I would rather resolve once, where initOptions builds the FileName, than teach the mount lookup about links. Putting it in the lookup would change every caller, including the track paths built later, which are already relative to a resolved root. Folders and files resolve the same way. For -d: and -f: the whole path is resolved. For -p: the crate file itself may be a link, as with home/Set.crate pointing to the crate on the drive, so the whole path is resolved too, and its directory follows from the target.

The edge cases I need to cover are a trailing '/' on a linked folder, '..' that walks out of home into Drive, a crate reached through a linked folder, and a crate that is itself a link. Each should end up as a Drive-relative full name: "Drive:_Serato_:" for the folders, "Drive:_Serato_:Subcrates:" for the Subcrates folder, and "Drive:_Serato_:Subcrates:Set.crate" for the crate.

The test builds a temp tree holding home and Drive/_Serato_/Subcrates/Set.crate, adds links from home to the library and to the crate, and overrides the mount table so Drive is its own vfat mount next to "/". It checks getPath().getFull() for each case. It then confirms that a track "Music/a.mp3" of the linked library resolves through SeratoPlaylistConverter::buildAbsoluteSongPath to Drive/Music/a.mp3 on disk. The test includes the volume-services header, probably for the mount-table override helper.